The installer test helpers cannot yet exercise several paths that matter. Every run answers message boxes with OK, so a test cannot see what happens when the user picks Cancel, No or Retry. No test can check that the installer scheduled a file for deletion at the next restart. No test can show how the installer behaves on an older Windows. Tests need to choose the button that answers message boxes, check whether a path is queued for deletion at restart, and make a given program see an older Windows version.

Today RunInstaller builds a zultest::TraceOptions with a timeout and answerBoxesWith fixed at IDOK, then calls zultest::RunTraced and expects no start error and no timeout. RunInstallerWithTemp saves TMP, sets it to the given folder, calls RunInstaller and restores TMP. The OK answer is hard-coded, so a box can only ever be accepted. I add an `answer` parameter that defaults to IDOK, so existing callers stay as they are. I also add a RunInstallerWithTemp overload that takes a whole TraceOptions, so tests needing more settings don't keep piling on parameters. In the source file the option building and the traced run move into local helpers, Options and Run, and both public forms go through them instead of RunInstallerWithTemp calling RunInstaller.

IsDeletionPending reads PendingFileRenameOperations under the Session Manager key, where MoveFileExW writes its delayed operations. The value holds pairs of zero-ended strings: the source in NT form with a "\??\" prefix, then the target, which is empty for a deletion. The scan must stop at the closing empty string, on a truncated pair, or when a missing value means the query fails. The path comparison ignores case.

CReportedWindowsVersion is an RAII guard over Wine's per-application version setting, keyed by the exe's file name and removed in the destructor. It can't be copied, so the key is cleaned up only once. Windows has no such setting, which the header comment states. Tests should cover a non-OK answer taking the cancel path, a queued deletion being detected, and older-version behaviour while the guard is alive.